The database list can only be read on screen, one page at a time. Staff who want the collected responses in a spreadsheet or another tool have no way to download them. We want the listing to offer an export of the listed records, all pages, as CSV, Excel or JSON. The export should keep the current query and be requested with _ACTION=EXPORT and _FORMAT. Also, opening a record that has been retired (saved again later by its session, or deleted) looks exactly like opening a live response. The record view should say plainly that it is retired and is not one of the responses.

Right now list_handle_request calls write_headers(sink, nullptr) as soon as it has read the request, the form configuration and the access rights, before it checks anything. Every answer, including error pages, therefore starts with the default headers. read_command knows only VIEW and LIST, compared case-insensitively on the first four characters, and anything else is reported as an invalid command. The error helper report_error sits in the anonymous namespace. It writes one line to the status log and a formatted "Error <code> in <place>@<line>" message with the subject HTML-escaped to the page.

An export cannot follow those default headers. It has to announce its own content type and probably a download name, and it can only do that once it knows the export can be produced. Because output goes straight to the sink, headers written up front cannot be replaced later. So the unconditional call has to go, and each path has to write headers for itself. The start page for a missing action, form or right, the missing-configuration page, and everything after the command is read except export all write the default headers. Export is handed off before that point and decides for itself. Wrapping headers in some kind of pending state was an option, but moving the call is simpler and keeps the other pages byte-for-byte the same.

The command gets a third value, matched on "EXPO" in the same four-letter style, so "EXPORT" from the new links works. The branch passes the form, the data path from the configuration, _FORMAT as given, the request's query, and whether _ALL reads as the decimal 1. It sits after the configuration and access checks, so a user without read rights or a form without a database still gets the start page. It sits before datafile_open, so the export code opens the data file itself. That code lives in another file and needs the same way of reporting failures. I'm moving the helper out of the anonymous namespace as list_report_error and declaring it in records/list_errors.hpp, not copying it. The default for the suffix moves to the declaration, and the existing call sites just take the new name. The hard-coded line numbers 90, 110 and 114 in those messages stay as they are.

For retired records, show_record already knows the record's kind. It returns "does not exist" for missing rows and otherwise calls view_page. I'll pass kind == kRecordMarked as a new flag, and view_page will mark the heading and add a short explanation. Marked records are probably the ones retired by a later save of the same session or deleted, which matches the new wording in the save code.

Other pieces have to match. view_page gains a parameter. The list page grows the export links, which carry DATABASE, _PASSWORD, _ACTION=EXPORT, _FORMAT and _QUERY when there is one. The list_export function itself, with its per-format writers and its own error pages and headers, needs writing. I still need to check whether the export should skip marked records by default and what _ALL exactly widens.

Tests should pin down several things. An export response starts with its own headers and never the default ones. LIST and VIEW still get the default headers once. Missing configuration and missing rights still produce the start page, and an export request in those cases does not bypass the checks. An unknown action still gives the 110 error with the action escaped. A marked row's view shows "(retired)" and the explanation, while a live row's view does not. "export" in lowercase is accepted.